When the X server reports an error to the plugin's X11 connection, the message written to stderr is only readable for core protocol errors. An error raised by an extension such as RENDER does not get a meaningful name, so it cannot be traced back to its request. Every X error should be reported legibly: core errors by their name, request and resource, and extension errors by their numeric codes, major and minor request opcodes, and resource.

xcb can name only the core errors. An extension's error code is offset by that extension's first_error, and its requests share one major opcode, with the minor opcode saying which request failed. So the reporting has to fall back: use the core name when the code is a core error, and otherwise print the raw error code followed by "major.minor" for the request. I still need to check what the connection's error path prints today and how it gets the minor opcode from the error event. Printing a guessed name for an extension code would mislead, so the numeric fallback is the honest choice. Decoding extension names per extension would take tables for each one, which is more than this needs.

The test provokes both kinds of error on a live connection with an open window. It maps the nonexistent window 0x1F and frees the nonexistent RENDER picture 0x1F, flushes, runs the loop for 200ms and captures stderr. The expected core text is "X error BadWindow (request 8, resource 0x1f)". The extension text is built from xcb_get_extension_data for RENDER: first_error plus XCB_RENDER_PICTURE, major_opcode, XCB_RENDER_FREE_PICTURE, and the same resource. The test asserts that RENDER is present so it fails clearly where it isn't. It also needs xcb/render.h and probably xcb-render linked into the test target.